The pdf command of varmet-cli sets up its own offscreen Qt GUI application inline, just so that it can paint DAMDFe PDFs without a display. Other commands that render reports probably need the same setup. It should live in one shared place, so every painting command starts Qt the same way and headless runs keep working.

Right now `pdf` forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, since painting needs the GUI library but not a display. It then builds a QGuiApplication from static argc/argv, but only when QGuiApplication::instance() is null, and holds it in a unique_ptr for the length of the command. I expect other commands that render through the report engine to need exactly this. Copying it into each one would let the copies drift apart, for example one forgetting the existing-instance check or the env default. So I'm moving it into a gui helper under tools/varmet-cli, AplicacaoParaPintar, which returns an owning handle that the command keeps in a local. The QGuiApplication include and <memory> can then go from this file.

The edge cases have to stay as they are. A QT_QPA_PLATFORM the user has set must be respected. When an application already exists (in tests or an embedded host), the helper must hand back an empty handle and not build a second one. The returned object has to live until the try block finishes. Tests should run the pdf command with the variable unset and with an existing instance, and check that the PDFs are still written.